Reading an arrived datagram is written out twice: once where a record is posted or queued, once where it is kept for later. Both paths decode it, check the sender, edit the record and read call and band. The two copies can drift apart. I want one shared way of reading a datagram, so both paths treat records identically.

Today `IdUDPServer1UDPRead` does everything inline. It decodes the datagram and returns on `Dropped`. It takes the upload settings once and checks the sender against `loggerHost`. On `Unreadable` it notes the message in `m_notes` and returns. Otherwise it edits the record with the operator, reads call and band, and fills an `Outbox::Arrival`. Any error from reading call or band is held and rethrown only after the record is queued or posted. `keepForLater` probably repeats much of that front half. I'll pull it into one private step that returns nothing for traffic it drops, or a value carrying the settings snapshot, the edited record, the filled arrival and the held `exception_ptr`. Each caller then does its own ending and still rethrows late, as now. A `noting` flag lets one caller skip listing an unreadable message, probably so that one datagram is not noted twice.

Because the struct holds `UploadSettings` and `Outbox::Arrival` by value, the header needs their full definitions rather than forward declarations. The `UploadSettingsSource` forward declaration goes too, probably because it is now reached through that include, which needs a check. Tests should pin down a few things. A queued record still shows its balloon. A bad call or band still raises after queueing or posting. An unreadable message is listed once. Settings are read only once per datagram. The shared settings set-up in the tests can become one helper.